Several share singletons each define a file-local mutex with the same generic name, and some also share the same generic holder name. If these files are ever compiled together, as in a combined or unity build, the names probably clash. Each singleton's lock needs a distinct name so the module builds either way, without changing behaviour.

Today this file keeps `s_lock` in an anonymous namespace to guard `s_vector`. `defaultUserVector` takes it to create the shared `VVSocialShareUserVector` lazily, and `destroyUserVector` takes it to reset it. The config, SSO manager, PV and internal request files each declare their own `s_lock` the same way, and the PV and internal request files also use `s_shared`. Compiled one by one, these names never meet. When translation units are merged, unnamed namespaces inside `share` probably fold into one scope, and the repeated definitions would then fail to compile.

I could wrap each file in its own named namespace, or keep these files out of merged builds. Giving each mutex a name after what it guards is the smallest fix, and it also reads better, so here it becomes the vector lock. Locking stays exactly as it is. I still need to check that nothing else in this file refers to the old name. To test, I would build with the units merged, then confirm that repeated calls return one instance and that a call after destruction creates a fresh one.